Printing a drawing today always puts the whole sheet on the page, fitted to the paper. The only choices are black-and-white and whether to show a preview, and both sit on an options tab inside the system print dialog. Users want to pick a fixed scale such as JIS 1:5 or 2:1, or to print only the part of the drawing the editor is showing, fitted to the page. They want to make that choice while looking at the preview, before they pick a printer. The page that prints must match what the preview showed.

At present mnuOutPrintClick takes the drawing, prepares a QPrinter and opens QPrintDialog with a PrintOptionsPage tab. From that tab it reads BlackBox into a PaperStyle and, only if PreviewBox is checked, runs PrintPreview. It then calls startPrint with the style and the drawing. PrintJob::Begin passes the printer and drawing to BeginSheetPage, which has no way to receive a scale or a region. So every print is the whole sheet, fitted. Adding scale controls to the options tab would not help much. The tab cannot show what the choice does, and the preview only opens after the dialog closes.

I am changing the order. The preview always comes first and owns the choices: scale, part and colours. The print dialog follows and only picks the printer. If either dialog is cancelled, nothing prints. The options tab and the preview checkbox go away. The preview needs a starting choice, so I build a PrintChoice from editor.CurrentView().Rect(): its x1, y1, x2, y2 with part set. The area the user was looking at is then ready to use. It starts with a default PaperStyle, and PaperStyle and PrintChoice are both read back from the preview after it is accepted.

The choice has to reach the page. PrintJob gets a choice member that Begin hands to BeginSheetPage. startPrint gains a choice parameter and stores it on the job. StartPrint, the dialog-free entry point, takes the choice with a default of PrintChoice() in the header, so existing callers keep working and probably still print the whole sheet. BeginSheetPage and the placement code must honour the choice, and the preview must draw through the same placement so the two agree.

Tests should pin down the placement. With no choice the scale is 1 and there is no clip. A fixed scale of 0.2 gives a target a fifth as wide, on the same centre, noted as 縮尺 1:5, and a scale of 2 is noted as 縮尺 2:1. A part that runs past the sheet's edge is clipped to the sheet, fitted and centred on the page. A part wholly off the sheet yields an empty clip. The dialog test should drive the preview first and then the print dialog.